The JSON decode fuzz entry point decodes every input as every answer type in turn, so each input pays for all of them. Each input should exercise a single answer type instead. The seed-corpus replay test should still push every seed document through every answer type, so none of them goes unchecked.

Right now jsonDecode takes the whole input as one body and runs it through ChannelsResponse, ProbeObject, the search, positions, rendered view, DRM, profile and B2B answers, then both probe unions. Every input pays for all of these. The fuzzer cannot steer toward one decoder, and a seed shaped for one answer is wasted on the others. I am letting the first byte choose the answer, '0' to '8' so the seeds stay readable, and using the remaining bytes as the JSON. Any other first byte wraps modulo 9, and an empty input returns early. An alternative would be separate fuzz entry points per type, but one selector keeps a single harness and a single corpus.

The consequence for the replay test in this file is that the seed documents no longer begin with a selector byte. Feeding them unchanged would land every seed on whatever answer its first character happens to pick, and the rest would lose that character. So I loop the selector from '0' through '8' and prepend it to both the bare document and the wrapped items/total_items form. That pins down that each seed still decodes cleanly under all nine answers. The notification and RDM harnesses stay as they are. I should probably check whether the stored corpus seeds need the prefix too.